The ready watch can miss a key wait. Sometimes the display makes the waiting screen's last frame and goes to rest before any look sees the wait. No later page then comes, and the watch never reports the wait. A key wait should be ready once a page read during that same wait has stood still.

Today ReadyWatch::look counts a wait only once a page shown after the wait began has stood still. It sees only counts of pages posted and settled, so it has to wait for a fresh page after it first notices the wait. For a prompt that is fine. For a key wait it can hang: produce_and_watch may post the waiting screen, that page settles, and the display rests, all before the look ever sees waits_for_key. No further page arrives. So I tag each page with the number of the key wait it was read in, taking rt::key_wait_now() before read_visible_page(). SpeechService then remembers the wait of the latest settled page, in both places where pages_settled_ advances, and GameLook carries both the current wait and the settled one. A key wait becomes ready when the current wait is nonzero and matches the settled page's wait.

Prompts keep the old rule. Edge cases are a settled page from the previous wait, and a page read while the program drew, which has wait 0. Neither may count. Tests should pin these down, along with readiness when the first look that sees the wait comes only after its page has settled.